The strace-based fault tests have no shared way to run varnex in the background. A test that needs to start a tampered run, wait until it reaches some state, act on it and then reap it writes its own fork/exec, polling loop and status decoding inline. The concurrent-runs test already does this, and new tests about failed installations will need the same steps. I want the test support header to offer these steps once. Each test should then be short. A process that never reaches the awaited state should fail its test within a bounded time instead of hanging it.

Today the helper namespace only runs tampered varnex to completion through run_tampered. Anything that must watch a run while it is in progress has to do the work itself. The concurrent-runs test forks, sends stdout and stderr to /dev/null, changes into the folder, calls no_leak_check_under_strace, builds an argv for strace_program() and execv's it. It then polls a condition with a 60-second deadline and decodes the waitpid status by hand. The tests I am about to write for failed installations need the same shape. They also need to see when the traced child is blocked in a particular system call, or stopped, before they act. Copying that block again would be error-prone.

I'll split it into small pieces. start_process forks and runs an arbitrary argv in a folder, with output discarded. It takes an optional in_child hook so a test can redirect output or change limits before exec. A failed chdir or exec ends the child with 127. start_tampered builds the strace command line through under_strace and calls no_core in the child, so a run killed by a signal leaves no core file. It then runs the caller's hook. I keep the fork in start_process rather than extending run_tampered because run_tampered waits for completion. Background runs must return the pid right away.

wait_until polls every 2 ms and gives up after 60 seconds, returning false. Callers wrap it in ASSERT_TRUE, so a stuck process fails instead of hanging the suite. reap waits for the pid and turns the status into what a shell reports: the exit code, or 128 plus the ending signal. It returns -1 if waitpid does not return that pid. That matches the 128 + signal convention the fault tests already compare against.

To observe the program under strace, I need its pid. child_of reads /proc/<pid>/task/<pid>/children and returns the first entry, or -1. system_call_of reads /proc/<pid>/syscall, which gives the number and the first argument in hex. When the read fails, it returns number -1 and first argument -1. Edge cases: the children file may be empty early on, so -1 must be handled by polling. A running process's syscall file starts with "running", which fails the numeric read and gives -1. A vanished process also gives -1. I probably need to include chrono, thread and fstream.

The concurrent test should switch to start_tampered, wait_until and reap. Its assertions stay the same, and it should also check that no hidden files remain. The new tests should pin down a few things. A tampered run blocked in a known system call can be found through child_of and system_call_of. Signalling it yields 128 + signal from reap. The folder is left with names back and locks released.